Running the solver on a file repeats the whole load sequence by hand: open the file, read the counts, check the species and reaction limits, then read the input, which reads the counts again. Loading and checking should happen in one place, with the same outcomes, while the caller keeps the file text it needs for writing afterwards.

Today the header exposes two step functions, SolverReadCounts and SolverReadInput. Run in the other file chains them. It calls text.Read, then SolverReadCounts, compares NSPEC with kMaxSpecies and NREAC with kMaxReactions, and then calls SolverReadInput. That function starts by calling SolverReadCounts again on a new InputReader, so lines 1 to 15 are parsed twice. The order also matters. The limit checks have to run before the input is read, because that read clears and fills TH, IREAC, RREAC and Y. SolverLoadModel probably already does this sequence and reports a SolverLoad. Keeping a second, hand-written copy in Run invites drift.

I will declare one entry point in place of the two step functions. It takes the path and a SolverFileText by reference and returns SolverLoad, as SolverLoadModel does. The text has to outlive the call, because Run still needs it for LimitFailure and for writing from tailOffset. In the implementation, ReadCounts and ReadInput become internal helpers that share one InputReader, so the counts are read only once. Run then switches over Loaded, InputError, TooManySpecies and TooManyReactions. A file that cannot be opened must still come back as an input error with the "cannot open the solver file" message. Whether any other callers use the two removed functions still needs a look.

Tests should cover these outcomes. A file over either limit gives the matching value, with NSPEC or NREAC set for the message. A bad end line gives an input error. A valid file is Loaded with tailOffset and endLineTerminated set.